Spark and temperature-plume particle effects get slow when their pen is wider than one pixel. Every live particle is drawn each frame as a short wide line through Qt's stroker, and with many particles that cost becomes significant. The lightning bolts already avoid this by filling wide lines directly into the image. Sparks and plumes should get the same speedup while producing exactly the same pixels as today, for every pen width and all eight twinkle directions, including the zero-length dot.

Right now DrawTwinkle picks a random neighbour offset of -1, 0 or +1 pen widths in x and y. It sets the particle's colour on the pen and calls canvas.drawLine, so every wide twinkle goes through Qt's full stroke path. TBoltFill can already fill wide segments into a 32-bit image with the same pixels. However, its interface is shaped around lightning. A static Fits check has to be stored as a clip, and the caller has to cast the device and pass the target on every call. Copying that optional-clip pattern into two more effects would duplicate it.

My plan is to make TBoltFill stateful. Begin(painter) records the target image and clip once per frame, or records no target when the painter is unfit. Fill takes a pointer and a count and returns false when it cannot stand in: no target, or width not above one pixel. In those cases Qt draws a thin line rather than a band, and the caller falls back to stroking. Lightning then becomes a one-line call. Spark and Temp each hold a TBoltFill, call Begin at the top of Draw, and pass it into DrawTwinkle. DrawTwinkle builds the QLineF once and reuses it for both paths.

The Random calls must still happen before the fill attempt, so the random sequence is unchanged either way. The dot case, where dx and dy are both zero, matters. The flat-ended pen draws nothing for it, and the fill must also add nothing for it; I need to check that AddBand handles a zero-length segment that way. A test should seed Random, render sparks at widths 0 through 4, and compare the result against a reference painted with Qt's drawLine using the same seed and the same alive cutoff.